The accessibility tree guesses structure from how things look. Any text drawn in the title or heading colour becomes a heading, so recolouring a note turns it into one, while a true heading in another colour is missed. A text field is named after whatever label was drawn just before it, so a note placed between a label and its field names it wrongly, and a label drawn after its field is never linked. Headings and field labels should follow what the pages declare. Number fields should also expose that they hold a whole number and its maximum, so screen readers can present them properly.

Today the tree builder walks the recorded items in draw order. For texts, it compares `item.colour` against `colour::title` and `colour::heading` and makes a Heading node of level 1 or 2. For fields, it keeps `pending_label` and `pending_label_text` from the most recent Label node. When the next widget is a field, it copies that text into `node.name` and sets `labelled_by`. Any widget resets the pending label. So the relation depends only on adjacency, and any label text in between wins. Headings depend only on colour, which ties the tree to the theme. That is why this file includes `look/theme.hpp` at all.

The recorder now carries declared facts: `ItemRole::Heading` with a `heading_level`, and for fields a `field_label` (the exact label text), `is_number` and `maximum`. The builder should trust these. A heading is a text whose role is Heading, and its level comes from the item. The theme include can go, since the tests that still compare colours include it themselves.

For labels I cannot resolve the relation while walking, because a label drawn after its field does not exist yet. So I record each field's node index and the item it came from in a vector. After the loop I relate each one. `add` has to return the index for that. The rule I want is this: among Label nodes in the same container whose `text` equals `field_label`, take the nearest one drawn before the field, searching backwards down to just past the container. If there is none, take the first one after it. That handles repeated labels such as two "Hôte" sections. Matching on `text` rather than `name` is deliberate, because `name` has leading decoration stripped while `field_label` is the text as drawn. A field with an empty `field_label` gets no relation at all, which is better than a wrong one.

The field's name no longer needs the label node. In `widget_node`, an explicit `item.name` still wins. Otherwise a field with a declared label is named `without_leading_decoration(item.field_label)`, so the name matches what a Label node would show. Only after that comes the fallback to the visible words. This also names fields whose label never got drawn, for example when it was clipped. I also copy `is_number` and `maximum` into the node so the ATK side can offer a value interface for numeric fields. That work lives in the ATK objects and in the pages that call `record_field` with their label and `record_number`. All callers of the old two-argument `record_field` need updating, and the pages must call `record_heading` for titles and section headings, or they lose their headings.

One edge case is that the backward search stops at `container_index`, while the forward search runs to the end of the tree. The `parent == container_index` test keeps it within the section anyway. Another is that state texts and headings are not Labels, so they never match.

Tests should pin these points. Text in the title or heading colour without a declaration stays a Label. A declared heading in default or secondary colour is a Heading with its level. A field whose label is separated by a note still relates to the right label. A field drawn before its label links to the label after it. A field with no declared label has neither a relation nor a borrowed name. On the real pages, only the page titles and section headings come out as headings, in order and with their levels.